MainState currently carries a reference to the front end, the window or console, even though it is shared program state. Tests and tools have to supply a front end just to build one. Move ownership of the front end to Application. Everything that shows prompts or UI should keep working, including the screenshot tool that renders the item editor dialogs.

Today MainState takes a FrontEnd in its constructor and exposes it as `fe`. The screenshot helper builds ItemEditorDialog from the editor state, a confirm callback, `app.state()` and the parent window. The dialog probably reaches prompts through `state.fe`. Once `fe` is gone from MainState, that path breaks. The dialog will then take a Prompts reference as its own argument, so this helper has to pass one. Application will hold the FrontEnd and hand it out through `frontEnd()`. Passing `app.frontEnd()` into both constructions, the delayed variant and the new variant, fits best. It keeps the dialog free of any Application dependency.

This probably relies on FrontEnd deriving from Prompts, and I still need to check that. Other call sites need the same fix: ProfilesDialog, AboutPanel, MainWindow's closeEvent, and the tests that construct MainState. The screenshot run should still produce both item editor captures.